Loading a large library store is slower and uses more memory than it should. On a 100,000-track library, the library file's contents are first checked on one thread. The decoded tracks are then gathered into one big list and copied again into the form the library keeps. Each decoded file URL also holds on to much more memory than its path needs. The load of a fresh process and the resident memory per loaded track both suffer. Startup with a big library should be faster and lighter, with the decoded result and its error reporting unchanged.

Today the codec has its own thread pool, `codecPool`, and its own work splitter, `forEachPart`. The calling thread takes parts itself and waits only for parts already in progress. `decodeTracks` returns a `QList<Track>`. The piecewise path decodes into `std::vector<std::vector<Track>>` and then moves every track into one reserved `QList`. The library then turns that list into a `RecordList` with `fromList`. So a large load builds the collection twice. `checkText` runs `memchr` and `isValidUtf8` over the whole buffer on one thread before any parsing starts. That is a serial pass over many megabytes.

A shared compute pool is being added alongside the utility pool, and `Concurrency.h` offers `parallelFor`. I'll drop the local pool and `forEachPart` and call `parallelFor` from `forEachChunk` and from the piecewise decoder. Two pools sized to the core count would only oversubscribe. I'm assuming `parallelFor` keeps the same contract: the caller works too, and the first failure is rethrown. The piecewise decoder depends on that, because its `Mismatch` throw must still reach the `catch` and yield nullopt. I should check that in `Concurrency`.

For the result, I'll add `decodeTrackRecords`, which returns `RecordList<Track>`. Each piece or chunk fills a `RecordList<Track>::Part`, and `RecordList<Track>::join` stitches them together without a second copy. The parts stay in index order, so the track order is unchanged. `decodeTracks` stays for existing callers as `decodeTrackRecords(...).toList()`. The library switches to `decodeTrackRecords`. That is why `loadList` becomes templated on the list type rather than on the element type.

In the piecewise decoder, each piece's one document currently keeps growing its allocator across all of its elements. Instead, I'll give each worker a `MemoryPoolAllocator` over a 64 KiB buffer and clear it after each track with `doc.SetNull()` and `pool.Clear()`. The tree then lives in memory that stays warm. I'll also reuse one `rapidjson::Reader` per worker by passing it into `parseLimited`, which means `parseChecked` has to create its own reader.

For `checkText`, I'll split the buffer into parts of about 4 MiB. Each cut point moves forward past UTF-8 continuation bytes, so every part starts at a sequence boundary. Each part is then valid exactly when the whole buffer is. A cut can run to `size`. Taking the max with the previous cut keeps the offsets monotonic, so a part may be empty, which is harmless. A NUL in any part is reported before invalid UTF-8, which matches the old order of checks. An empty input still fails first, with the same message.

In `readUrl`, I'll rebuild every local file URL without query or fragment from its path. Until now that happened only when `escapesRawPathCharacter` matched, and that helper can go. Parsing the text leaves the path string with a large spare capacity, so always rebuilding trims memory and still gives URLs equal to the ones a scan makes.

Tests should pin down several things:
- Decoded tracks come out in the same order through both the piecewise path and the whole-document fallback, across many chunks.
- `decodeTracks` and `decodeTrackRecords` agree.
- Multibyte characters straddling a 4 MiB boundary are accepted.
- Invalid UTF-8 and a NUL byte in later parts are rejected with the right message.
- A file URL with an escaped raw path character compares equal to `QUrl::fromLocalFile` of its path.